The simulator tests that check a wait sleeps rather than spins measure CPU time with std::clock(), which is not reliable everywhere (on some platforms it reports elapsed time). The CPU-time helpers also live only in POSIX-specific test support. The sim tests need portable process CPU-time measurement.

Right now RawReadThroughComPort takes std::clock() before and after ReadCardRaw and divides the difference by CLOCKS_PER_SEC to fill cpuSeconds. The sim timing test uses the same idiom. On Windows std::clock() counts wall time, so "CPU used is under half the real time" could never hold there. A ProcessCpuTime already exists in test_support, based on getrusage, but it is declared in the POSIX port header. I'll move it and ThreadCpuTime behind a header of their own so these tests can include it without pulling in pseudo-terminal code. I want process-wide time rather than thread time, because a spinning sim device thread is exactly what the comparison must catch.

ProcessCpuTime returns a std::chrono duration, so here I convert the difference with std::chrono::duration<double>(...).count(), which keeps cpuSeconds a double in seconds like result.seconds. Including <chrono> replaces <ctime>. In the timing test I can compare durations directly. The existing assertions still pin the behaviour: CPU time stays well under the elapsed real time during a sleeping read.